Several places read a yes/no column that older programs in the suite may have stored as true/false, 1/0 or text, and each reads it slightly differently. This file has its own private version for the launch status, cash-vs-payable and cost-method descriptions. These labels should follow the same rule as the rest of the code. Then one stored value cannot mean "Lançada" here and "not billed" elsewhere.

Here, flagOf returns false for null. Otherwise it returns true only when the text satisfies textobool or is exactly "1". The access code's readsTrue honours a real Bool-typed value, treats any integer as true when nonzero and falls back to textobool. The posting code's copy lacks the Bool branch. The reversal code inlines the same check as flagOf. So a value like "2" or "-1" probably reads as true in one place and false in another, depending on what textobool accepts. A Bool-typed QVariant may also differ across copies. Patching flagOf alone would leave the drift in place. The fix is one shared helper, a boolean-reading function in a header under store/sql, used by every caller.

In this file I drop the anonymous-namespace flagOf and call the shared reader from descFinanceiro, pgto and calculoCusto. The Text.h include stays because other functions probably still need it. The reversal, posting and access sources get the same treatment. I also need to check whether the shared name resolves unqualified here, or needs the store qualifier as the other files use. Tests should pin the three labels for null, a Bool true/false, "1", "0", another nonzero integer and the textual forms textobool accepts. That way any behaviour change from the old flagOf, mainly for nonzero integers other than 1, is deliberate and visible.